The GuiComum test ProgramaInstaladoNaoCriaPastaAoLadoDeSi draws a compiler warning about an ambiguous else where it checks system folders. The warning is noise, and it would break builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the loop over system folders such as "/usr/bin" and "/opt", the test guards EXPECT_FALSE(PastaSimulacoes::aoLadoDoPrograma(...)) << sistema with a bare if that only runs when the folder exists. gtest's EXPECT macros expand into their own if/else so that streamed messages attach to the failure. Placed under an unbraced if, that inner else can look as if it pairs with the outer condition, and GCC and Clang warn with a suggestion of explicit braces. The behaviour is correct today, but the warning is noise and probably fails any -Werror build.

The smallest fix is to put braces around the if body. I could instead drop missing folders up front or use GTEST_SKIP, but that changes what the test checks, and braces keep it the same. Existing folders are still asserted not to be a valid place beside the program, and missing ones are still skipped silently. I should probably look for other unbraced ifs around EXPECT or ASSERT macros in the tests.